After a quick search the book list shows its count ("共计") and its price total ("价格合计"), and each one costs its own pass over the rows found. On a large catalogue that makes the totals arrive noticeably later than they need to. I want both totals to come from a single pass over the found rows, still to the cent as the list shows the prices, and without holding back the first page. A title click only reorders the same copies, so it should keep the totals on screen and not scan for them again.

Today `AfterQuery` waits until `ADOqData->recordCountKnown()` is true, writes the count into `EditQty`, and then calls `ADOqData->aggregate` with a freshly built cents-exact sum of `BookPrice`. So the count is learnt in one pass during idle time, and the price sum is a second statement over the same rows. That second scan is the cost I want to remove. The matching raw statements in the benchmark should get the same treatment, so the comparison stays fair: one count-plus-total statement next to the first-page read.

My plan is to tell the lazy query about the total up front with `setTotals` right after `setProfile`, so it can compute the total in the same statement that counts the rows. I will pull the expression out into one file-level constant, `kPriceTotal`, built with `sqlAmountOfCents`/`sqlCents`. That way the string registered with `setTotals` and the string passed to `aggregate` are the same, and `aggregate` can probably return the value already learnt instead of running another query. I still need to check in the lazy query that `aggregate` matches registered totals by their exact text. Summing in SQL stays cent-exact as before; only where the sum is computed changes.

The test should count statements with `statementsRun`. A search should run two: the first chunk, then the count and total together. A title click should run one, and `EditQty` should keep its text straight after the click. The totals must stay correct after repeated clicks and after a search made while sorted. The list should also use chunk sizes small enough that the list runs past its first page.